A TGA file can state picture dimensions far larger than the pixel data it actually contains, and the loader sets up the whole picture before noticing. When the pixel data then runs out, it stops and reports success, leaving the missing rows black. Such files should be refused before any picture memory is committed. A file that ends partway through its pixels should fail with a clear message rather than load as a partial image.

Right now `LoadTga` reads the header and palette, then calls `StartPicture` with the header's width and height before looking at how much data remains. Only after that does it work out `bytes` per pixel. Inside the row loop, `pixels.Exhausted()` just breaks out, and the function returns true. So a short file with a huge header costs a full allocation, and a truncated file looks like a successful load. Nothing checks afterwards whether the reader ran past its end.

The shared `CheckClaim` helper, which other loaders are starting to use, fits this case. I move the `bytes` calculation ahead of `StartPicture` and compute the least number of bytes the pixels could take. For raw types that is one `bytes`-sized pixel each. For run-length types (`h.type > 8`) a packet covers at most 128 pixels with one header byte plus one pixel, so the count is ceil(pixelCount/128) packets of `bytes + 1`. I check that against `in.Left()` and return false early with "file too short for its picture". Width times height goes into a `uint64_t` so the product cannot wrap.

For truncation, the break becomes a failure with "TGA file ends early". I also check `in.Short()` once the loop finishes, because skipped raw rows (`k < 0` and type ≤ 8) probably advance the reader without `Exhausted()` ever firing. A check after the loop catches that case, and also a last row that comes up short.

Tests should cover:
- A tiny file with a large claimed size is refused before allocation.
- A raw file and an RLE file, each cut mid-raster, both fail with "TGA file ends early".
- A complete file loads as before.